The compressor component always writes at the writer's built-in settings. A user who wants a faster or a smaller stream has to bypass the component and build writer options by hand. I want the component to carry a compression level, from 1 (fastest) to 9 (smallest) with a sensible default. Plain Compress() should write at that level. Out-of-range values should be clamped, and the level must not be changeable while a run is in progress.

Today TCustomLZHCompressor::Compress() just forwards a default-constructed TLzhWriterOptions, so the component has no notion of level. Only the overload that takes explicit options can pick one. I'll keep a level field on the component and give it the default level. A setter clamps the value into the minimum–maximum range and, like the buffer-size setters, takes effect only when Idle. Compress() then copies the field into the options. The explicit-options overload still wins for its run, and I'll say so in its comment. The header comment about output depending only on input bytes now needs "and the level". The level constants belong in the component header so users can name them.

The test should pin down three things. It should check the default. It should check clamping on both sides: negative and zero go to 1, and 10 goes to 9. The subtle case is a hook calling SetCompressionLevel mid-run. Because Idle is false, that call must be ignored, so the output must equal a direct LzhCompress at the original level. Afterwards the stored level must still be the original. Using levels 1 and 9, with the hook trying 10 minus each, makes any leak visible, assuming the two levels actually produce different streams for that input.